The tree control lets a user click, expand, collapse, rename and open a context menu on nodes, but nodes cannot be dragged. A user should be able to drag one node onto another, and the hosting window should decide what that drop means, for example re-parenting the node. Until it decides, the tree itself should not rearrange anything. This matters for tree-based screens where reorganizing by mouse is expected.

Today VistaArbol is a QTreeWidget with editing locked down and no drag-and-drop configured, so dragging a row does nothing. I plan to turn on dragging and dropping with a move as the default action. The obvious shortcut is to let QTreeWidget's own internal move shift the item. I don't want that, because the ArbolVex side keeps its own bookkeeping in m_porClave and m_porIndice, and the window may refuse the drop. So I override dropEvent. It finds the item under the drop point and takes the dragged item from currentItem(). It sets the drop action to IgnoreAction and accepts the event, so Qt neither moves nor deletes the source. Then it emits nodoSoltado(arrastrado, destino). A drop on empty space or back onto the dragged item itself emits nothing. ArbolVex connects this to AlSoltar, and any actual move goes through the new Move(key, relative, relationship), which probably keeps the indices and expanded state consistent.

The ArbolVex work also needs to know whether a label edit is in progress, so I add Editando(), which compares state() with EditingState. Relying on currentItem() as the dragged node assumes the press that starts the drag has made it current. The mousePressEvent override does call setCurrentItem on the pressed item, but that path still needs a check. Tests should pin down three things: a drop leaves the tree unchanged, the signal carries the right pair, and a self-drop or empty-space drop emits nothing.